The end-to-end app tests save screenshots when VQ_SCREENSHOTS is set, but each test repeats the same setup. It reads TRAKMERE_BINARY_DIR, falls back to the current directory, appends "screenshots", creates the folder, builds a "vqconfig3_<name>.png" path and checks the save. The copies have already drifted: some make the folder only in screenshot runs, and one always makes it. I want one shared way to locate the folder and save a named shot, so every test gets the same location and naming and new tests don't paste the block again.

Right now the AppEndToEnd tests handle screenshots one by one. MetersShowTheirAnalogOutputPage, GaugeInterfaceAndControllerPagesProgramTheirDevices, InputBoxAndDisplayShowTheirPages and TheMainPagePicturesTheDevice each compute `out` near the top from TRAKMERE_BINARY_DIR, or "." when it is unset, plus "screenshots". Inside the case loop they check VQ_SCREENSHOTS, create the directories, build the file name and EXPECT that the QImage save works. TheTroubleCodesTabDescribesTheReportedCodes and AnUnknownDeviceSavesAndLoadsItsSettings do the whole thing inside the getenv block. TheInputBoxSheetKeepsItsSizeOnEveryTab computes the path and creates the directory without checking VQ_SCREENSHOTS, because it uses `out` further down.

There is nothing actually broken here. The issue is duplication, and the copies are starting to drift. I'll add two file-scope helpers next to `g_run`. ScreenshotFolder resolves the path, creates it, and returns it. SaveShot returns right away when VQ_SCREENSHOTS is unset. Otherwise it saves the image as "vqconfig3_" + name + ".png" in that folder, inside EXPECT_TRUE, so a failed save still fails the test the same way it does now. The "vqconfig3_" prefix lives in one place from then on, and callers pass only the name that follows it.

I could have made a single helper that takes a full path, or put the folder in a fixture member. But the sheet-size test needs the folder by itself, and everyone else needs the prefixed name. Two small free functions fit both cases with the least extra machinery. SaveShot checks the environment variable before it calls ScreenshotFolder, so a normal run still creates no directory. The sheet-size test will call ScreenshotFolder directly, which keeps its current behaviour of always creating the folder.

Every file name has to come out exactly as before. The meter test builds "<shot>_type<N>", and when dialogShot is not null it also saves "analog_advanced_type<N>". The null check stays outside SaveShot, because only that case has a dialog image. The gauge test and the input-box test pass c.shot as is; it is a const char*, which converts to the std::string parameter. The trouble-code test uses "obd_trouble_code_table". The unknown-device test uses "main_page_unknown", and the main-page test uses "main_page_" plus the shot. Put back together, each of these gives the same vqconfig3_ file name as the code it replaces. In the meter and gauge tests the per-case expectations on Sent and so on stay where they are. Only the save block changes.

One difference to keep in mind: ScreenshotFolder calls create_directories every time, once per shot. That is harmless because it succeeds when the folder already exists. It can throw if the path exists but is not a directory. The old code had the same exposure, so nothing gets worse. The helpers use std::getenv, std::filesystem and QImage, which the file already uses, so the includes probably need no change. After the edit, the local `bin`/`out` variables are gone from the four tests that only used them for saving.

This is test infrastructure, so I'm not adding a new test for it. The checks are that the suite passes unchanged without VQ_SCREENSHOTS and leaves no screenshots folder behind, except the one the sheet-size test makes as it does now. With VQ_SCREENSHOTS set, the build directory should get the same set of vqconfig3_*.png files it did before, and every save EXPECT should still pass.